The evaluation window shows key figures and the weather, but nothing says which data folder the tables come from or which files the balance actually reads. Users cannot tell what an evaluation is built on, and they cannot switch to another folder from the window. The window should show this next to the figures, keep it current whenever the evaluation changes, and let edits there feed back into the evaluation.

Today the left column of EvaluationWindow holds the figures box with the WeatherPanel under it. refresh() refills the key figures and the weather and marks every tab stale. showInputs() refreshes the money panel and the weather. Nothing reports the source folder or the files the balance reads. I will add a DataFolderPanel under the weather in the same left layout and keep a dataFolder_ member for it, with a dataFolderPanel() accessor like the other panels have. refresh() and showInputs() should refresh it exactly where they refresh the weather, so it can never describe older inputs than the figures do. The panel changes inputs, so its inputsEdited signal connects to the window's own inputsEdited. That way edits take the same path as the other panels' edits instead of the panel recomputing anything itself.

A folder change can replace the climate tables. SizingPanel keeps workerBalance_ once it exists, so it would keep simulating against the old climate. It should rebuild the balance when &workerBalance_->climate() no longer matches evaluation_.climate().get(). A test should check that after a folder switch the sizing worker uses the new climate, and that refresh() and showInputs() both update the panel.